The store-wine replies on the venue side are keyed and tagged with bare integers: 183, 201, 210, 211, 212 and 213 appear in every failure, every success reply and every handler registration. Nothing ties these numbers to the requests the floor client sends, and a typo in one still compiles and quietly sends a reply under the wrong command. The rest of the codebase, the client dispatch table included, is moving to named venue commands. This file should follow suit, so that each reply and registration states which command it answers while the wire numbers stay exactly as they are.

Today each reply function in this file builds its ReplyBuilder from a literal number. storableDrinks uses 183. handBack uses 201 for three failures (invalid pickup code, wine already taken out, invalid clerk number) and for its success. pendingRequest uses 210, deleteRequest 211, storeBottles 212 on each of its many validation failures and on success, and wineGuest 213. installStoreWineReplies registers the handlers in a CommandTable under the same literals. A number appears once per call site, so storeBottles alone repeats 212 about eight times. Mistyping any of them, or registering a handler under one number while its replies say another, compiles without complaint.

The other files are replacing these integers with a VenueCommand enumeration. The client handler map changes from int to VenueCommand keys, the promoter and package replies construct their builders from VenueCommand values, the client sends requests with names such as VenueCommand::StoreRequest and VenueCommand::ResumeWine, and RoomInfoViewController derives its constants through commandNumber(VenueCommand::...). I plan to adopt the same names here: StorableDrinks for 183, ResumeWine for 201, StoreRequest for 210, DeleteStoreRequest for 211, ImproveStore for 212 and StoreWineGuest for 213. Several of these pairings are fixed by the other files. ResumeWine goes with 201 and StoreRequest with 210 through RoomInfoViewController's constants, and ResumeWine and StoreWineGuest appear at the client call sites that used to send 201 and 213. Some names, ImproveStore in particular, are not very descriptive, but they have to match the shared enumeration, so I keep them.

I could have added file-local constants instead. That would fix the repetition but not the real issue. The value of the change is that the server reply and the client request use the same symbol, and a local constant would still be an int that CommandTable::add and ReplyBuilder accept without any check. Using the shared enum everywhere also lets those signatures drop raw ints eventually.

This only holds together if ReplyBuilder's constructor, ReplyBuilder::failure and CommandTable::add accept VenueCommand. I still need to look at how those are declared: overloads, a signature change, or implicit conversion. If the int versions stay, this file compiles either way. If they go, every remaining call site with a literal has to be converted in the same step. I also need to check that this file gets VenueCommand through an include, directly or via the ReplyBuilder header.

The behaviour must not change. Each reply still carries the same number on the wire, so each enumerator has to map to exactly the number it replaces. That includes the success path that passes "0" and a message, and the replies built with line() calls. The message texts, the field indices, the kFirstDrinkLine padding and the validation order in storeBottles all stay as they are.

A test should build a request for each of the six commands, run it through the installed table, and check that the reply carries the same command number as before. It should cover at least one failure path (for example an unknown pickup code under ResumeWine) and one success path (for example deleting an existing request under DeleteStoreRequest). A compile-time assertion that commandNumber of each enumerator equals its old literal would lock the mapping in directly.